The request builders for the East Money services need settings the program cannot supply today. They send Origin and Referer texts for the service's own web pages, the maker's site origin, and a Host header that matches the configured announcement base. They also send fixed values the service's pages carry: a quote token, visitor cookies and several cache-breaking query values. Some calls must go over a different scheme than the one the base is written with. All of these should have working defaults and be overridable from the profile file, the same way the other endpoints are, so tests and the demo can redirect them.

Today `Endpoints::Load` loops over a table of `Base` entries, reads each one from the `[endpoints]` section, and strips trailing slashes with `WithoutTrailingSlash`. It then reads `salt` and `account` from `[account]`. A missing key keeps the struct default. The new page bases (`mobile_f10_base`, `risk_page_base`, `data_notices_base`, `quote_page_base`, `maker_site_origin`) are plain bases, so the cheapest and most consistent step is to add them to that table. That way they get the same slash trimming for free. The token values are different. They are opaque strings, and trimming a trailing slash could corrupt one, so I read them with bare `ReadText` calls from a new `[tokens]` section. I am not putting them in the loop.

The builders also need two string operations on bases. One is the "host[:port]" part for a Host header. The other is the same base under a different scheme. I could do this inline in each builder. Keeping it next to `Endpoints` lets every caller share one definition, and the header can document it. A full URL parser is more than I need. A small file-local `AfterScheme` finds the first "://" and returns what follows, or the whole text if there is none. `WithScheme` prefixes the wanted scheme to that remainder, so a base without a scheme gains one. `HostOf` cuts the remainder at the first '/', which keeps any port. Bases arrive already slash-trimmed, so a bare host yields itself.

The header needs the new fields, their defaults, the updated `Load` comment, `<string_view>`, and the two declarations. Tests should check a few things. Each new key overrides its default, and a missing key keeps it. Token values keep trailing slashes. `HostOf` keeps the port, drops the path, and works without a scheme. `WithScheme` replaces an existing scheme and also adds one where there was none.